The amount-in-words test file does not match the project's formatting style. One expected-string entry in the number-to-words table runs past the line-length limit. Two trailing comments in the code-and-style table are padded with extra spaces to line up. The file should pass the formatter check cleanly, with no change to test behaviour.

The AmountWords tests hold table-driven cases. In NumberToWordsAcrossMagnitudes, the entry for 999999999999.0 puts the whole long Italian string on the same line as the number, which makes that line very long. In AmountInWordsByCodeAndStyle, the comments "below half a cent" and "no decimals for whole-number codes" are pushed right with several spaces, probably to align them. A formatter in the style of clang-format would put a single space before a trailing comment and wrap an initializer that overflows the column limit. So the file as it stands would probably be flagged.

I will break the 999999999999.0 entry after the comma so the string sits on its own indented line inside the braces. I will also reduce the padding before both comments to one space. The string itself will not be split, though splitting it into adjacent literals would not change the value the test compares against. Every value and expected result stays exactly as it is, so no test logic changes and no new test is needed. The check is that the suite still passes and the formatter reports nothing for this file.